The `top` texel initializer in the MipChain test for halved opaque blocks is wrapped irregularly, so the test file doesn't match the project's line layout and stands out in formatting checks. It should be rewrapped so it reads consistently, with the data and test behaviour unchanged.

The `top` vector in HalvedOpaqueBlocksRoundTheirMeanToTheNearestAndOthersStayWeighted holds 16 D3DCOLOR values for an 8 x 2 image. Today it is broken into lines of six, two, six and two entries. That follows the two image rows, but the short lines don't fit the wrapping used elsewhere, probably what the project's formatter would produce. I'll repack it so each line fills up to the width: six, six, then four.

Only the layout changes. The sequence has to stay the same, value for value, because the comment's block means of 10.75, 10.25 and 0.5 and the single transparent texel in the last block depend on exact positions. I'll compare the old and new orders entry by entry. The call to nextMipLevel with width 8 and height 2, and the check that `w` is 4, stay as they are. No new test is needed. The existing assertions should still pass, which confirms the data didn't shift.